Two readers, the .xlsb reader and the BIFF8 .xls reader, each keep their own copy of the table that turns an Excel error code into text such as "#DIV/0!". The copies can drift apart, so the two formats could show different text for the same error. Both readers should share one definition.

Right now each reader has a file-local errorText(uint8_t) with the same switch. Codes 0x00, 0x07, 0x0F, 0x17, 0x1D, 0x24, 0x2A and 0x2B map to #NULL!, #DIV/0!, #VALUE!, #REF!, #NAME?, #NUM!, #N/A and #GETTING_DATA, and any other code falls back to "#N/A". The .xlsb reader calls it for kCellError and kFmlaError. The BIFF8 reader calls it for BoolErr cells when d[7] is nonzero, and for cached formula results of type 2. The logic is identical. Only the indentation differs.

I'll move one inline copy into the shared BIFF helper header, in namespace biff next to f64 and rkValue, since both readers already decode little-endian fields through it. I'll delete the local copies, because they would otherwise be ambiguous with or shadow the shared one. The call sites become biff::errorText. The mapping and the "#N/A" default stay exactly as they are. A test should check that each known code and one unknown code give the same string through both an .xls and an .xlsb error cell.